The installer controller does everything in one class. It builds the window, holds raw pointers to every control, owns the script's child process and its log URL, and opens settings after an install. The settings code even reaches into the controller's private status label from a queued lambda. The header drags in widget, label, progress-bar and child-process headers for every includer. I want the window, the install run and the settings hand-off to be separate parts that the controller only wires together. Each should be readable and testable on its own, and what users see must not change.

Today the controller's header declares buildView, finish and runEnded. Its members are the payload, a unique_ptr to the InstallerWindow, eight raw control pointers (action_, openSettings_, closeButton_, status_, detail_, progress_, logView_, logToggle_), the run state (detailedLog_, showingDetails_, busy_, logURL_, runningProcess_), the completion observer, and options_ last. showSettings lives in another file. Its workspace completion captures a QPointer to the controller and, on failure, queues a lambda onto the application object that writes straight into controller->status_. The hand-off therefore depends on the controller's private layout, and it cannot be tested without a whole controller.

I'll split the class into three collaborators and forward-declare them in the header: InstallerView for the window and controls, InstallRun for the child process and its log, and SettingsHandoff for opening settings. The controller owns each through a unique_ptr. The hand-off gets the workspace and notifier in its constructor. It emits a failed signal carrying the status text instead of touching a label. A missing workspace or notifier becomes the same ENOSYS LaunchFailed message, emitted at once. The QPointer then guards the hand-off itself, not the controller. The run's end should likewise arrive as a queued signal, so runEnded and buildView go away. finish stays as the one place busy_ is cleared and the outcome shown. I could have kept the controls in the controller and only extracted the process, but then the header would still need every widget header. I'd also still be passing raw widget pointers around.

Member order now matters. I'll declare options_ right after payload_ and make it const, since it never changes after construction. The parts follow in the order handoff_, run_, view_, so destruction tears down the view, and with it the window, first. A run still going keeps going on its own, and its result should be dropped when nothing is left to receive it. I'll state that in a comment, because reordering these three silently changes teardown. I still need to confirm how InstallRun handles its process when it is destroyed mid-run.

Because the parts are incomplete types in the header, window(), logURL() and hasRunningProcess() move out of line. The destructor is already declared there and defined elsewhere, which unique_ptr of an incomplete type needs. detailedLog_, showingDetails_, busy_ and the observer stay inline on the controller, so the public read-only views keep their signatures. The installer_window.h include stays, with a note on why: embedders call window() and show it. The header drops its QLabel, QProgressBar, QPushButton, log_text_view and child_process includes.

Anything that relied on those includes coming through the controller header now breaks. The shared test header, which finds controls by name and casts them, has to include QLabel, QProgressBar, QPushButton and log_text_view.h itself. I'll grep for other includers, and the controller's .cpp needs the three new headers. The file-top comment should describe the three parts and say that the run's end and the hand-off's failures arrive as queued signals.

Tests should pin down that behaviour is unchanged. A settings failure still puts the prefix plus the described error in the status label. With no workspace or notifier the ENOSYS text appears at once. A success posts the notification and leaves the status alone. Closing the window while a run is under way is still refused. Destroying the controller mid-run must not crash when the run's end is delivered later. Each part should also get a direct test now that it stands alone, with the hand-off's failed signal checked without any window.